The per-tab device object that the tabs expose (the one holding the device table, table actions and search state) now goes by a controller name in the device code. This tool still reaches it through the old core header and accessor, so it has to follow the rename and keep building.

Today this program includes "device/devicetabcore.h" and reaches the table and the search state through tab->deviceCore(). The program creates an UpgradeLogoWidget, clicks SearchButton, waits up to 30000 ms for searching() to go false, and then reports how many devices answered. The object behind deviceCore() is becoming a controller: the header is now devicetabcontroller.h and the accessor is tabController(). The old names are probably gone, so this file has to move with them. The other call sites (the waves window test, the faulted fleet test and both E2E suites) get the same treatment.

I am not adding a compatibility alias that keeps deviceCore() alive. The callers are few and all internal, and two names for one object would only confuse the next reader. Behaviour is unchanged: table(), searching(), the 30 s wait and the printed messages all stay the same. No new test is needed. The check is that this program and the suites build and run as they did before.